The override slider only ever shows what the user set. It ignores what the kernel actually keeps, such as a value capped at the machine's maximum or a change made by another program. After a reset, the timer also sends 100 % needlessly. The slider should follow the kernel's real override once it can be read.

Today `PositionBar::TickOverride` labels the slider with its own value, and `override_.Tick` only pushes a set through `SetOverride`. After `AfterReset` the first poll sends 100 even though the kernel is already at 100. When the kernel clamps 130 to its maximum, the slider still shows 130. To fix this the tick needs a way to read the override back. So `StatusLibrary` gets a pure virtual `GetOverride`, the real library implements it with `mctl_GetOverride`, and this fake must implement it too or the tests won't compile.

In the fake I want `kernelOverride` as an optional. Empty means the read is refused with 0xC9130019, as before homing, and the slider then keeps what it shows. Set means the read returns that value with a success code. Tests should cover a set of 130 read back as 120, an outside change to 40 that the slider follows without sending anything, and a reset that leaves `overrides` empty.